Greeting pictures are encoded as baseline JPEGs in a single scan, so a phone shows nothing until the whole file has arrived. They should be progressive JPEGs, so the picture appears as its first scans come in. They should also keep the same coefficients libjpeg would give and stay deterministic.

This test helper checks that a segmented encoding carries exactly the coefficients of a whole libjpeg encoding of the same image. Today it also asserts the coding is not progressive and has no restart interval, and its comment describes one baseline scan. The segmented encoder is moving to five progressive scans by spectral selection: the DC of all components first, then separate AC bands for luminance and for each chroma component. A baseline assertion here would therefore fail even when the coefficients match. So I flip the helper to expect `progressive` set. I keep `restartInterval` at 0, because there are still no restart markers, and I reword the comment to match.

The substance of the helper stays the same. It still compares coefficients against `WholeEncoding(image)`, because scans change only the entropy coding, not the values. Elsewhere, the DrawGreeting test has to look for an SOF2 marker instead of SOF0, and the header comments need updating.